The csv result table only knows its columns from what matches produce, so a group that no match took part in can go missing, and every group is known only by its number even when the pattern names it. The columns should come from the pattern itself: all groups always present, with named groups ((?<name>…), (?P<name>…), (?'name'…)) headed by their names and unnamed ones by their numbers.

The regex module can already report a pattern's group count through RegexGroupCount, without any match, but it has no way to say what a group is called. The names live in PCRE's name table, which I can read with pcre_fullinfo: PCRE_INFO_NAMECOUNT, PCRE_INFO_NAMEENTRYSIZE and PCRE_INFO_NAMETABLE. Each entry holds the group number in two bytes, most significant first, followed by the zero-terminated name. The table is sorted by name, not by group number, so I can't index it by n. I'll scan every entry and compare its number with n. The name is UTF-8, so I turn it into a temp string with Utf8ToTempString, which means including runtime/strings.h and runtime/text_encoding.h. The function should follow the temp-result style of the neighbouring functions, take the SharedChangeScope, and return an empty temp when the object is unknown, when any of the fullinfo calls fails, or when no entry matches. That one empty result covers unnamed groups and any n outside the valid range.

On the caller side, the evaluation worker builds the column list after a successful compile: "match", then one column per group, using the name when there is one and DecimalText(n) when there isn't. It stores the list under resultListLock. The test should use a pattern with all three syntaxes in an order where sorting by name and sorting by number disagree. It should check that groups 0 and 5 are empty, an unnamed group is empty, and a freed handle gives "".